A unit's print preview cannot print: clicking the preview's print button does nothing useful. It should remember the print request, let the preview close, and then print. Units should also show the real host-embedded code editor view, not the plain engine view standing in for it.

Today this header makes CKivCodeEditorView a plain alias for CPfxEditView, with a TODO(print) saying the host-embedded view class replaces the alias when it lands. The print path and the host-facing behaviour, such as paste availability and arming column drags, need a real view type. So I drop the alias and include the view's own header, keeping the name CKivCodeEditorView so View() and its callers stay as they are.

For the preview, I add OnPreviewPrint on the window. While m_bInPreview is set, it sets m_bPrintRequested and returns true so the preview closes. The print itself starts only after the preview has gone. Printing from inside the preview would run a print while the preview still holds the view. Outside preview it returns false.

Still to check: whatever reads m_bPrintRequested after the preview closes, and that the flag is cleared. Tests should cover both cases, true with the request recorded during preview and false with nothing recorded outside it.